A tracklist with a very large number of entries costs much more memory than it should. Every entry keeps its own copy of texts that repeat across the whole list, such as artist, album, genre, year and comment. Sorting briefly doubles the list and holds the window up while it runs. Loading a long file grows the list in many steps. Clearing the list does not give its memory back. I want a large list to hold less memory, and I want loads, sorts and clears to stay responsive. The visible order and the lines shown must not change.

Today EntryList keeps a vector of TrackEntry and a QHash of path counts. Each appended or replaced entry brings its own QStrings, so a hundred thousand tracks by a handful of artists carry a hundred thousand artist strings. reorder moves entries into a fresh vector in one go. clear empties the vector but keeps its capacity. I want a text pool owned by the list. append and replace will pass artist, source, genre, date and comment through it, so that equal texts share one buffer. I leave title and path out because they are nearly all distinct, and interning them would cost more than it saves. clear must empty the pool and shrink the vector.

Sharing texts also changes how a sort should work. Copying an entry now only bumps reference counts, so reorder can build the new array beside the old one by copying. It calls a between() callback every kSlice entries so the caller can serve events. If between() returns false, nothing has changed and reorder returns false. Only on success does it bump revision_ and swap the arrays. The old array goes out through retired, so the store can release it gradually rather than in one long free. That needs store-side work: a sort routine, a retired_ member, and a step that drops it a slice at a time. A reserve call also lets a load size the vector once, with the store capping the hint.

Tests should confirm that shown lines and sort order match the old bubble sort for every key. They should use texts that collide in case and beyond A–Z, across formats changed between adds. The reorder tests should also pin down that an abort leaves the entries and the revision untouched.